The metadata-preservation tests cover images, HEIC and PDF files, but not QuickTime movies. Setting a movie's title should change only the title and leave the artist, comment and copyright already in the file untouched. Add a case that builds a .mov with those tags, sets a new title, and checks that nothing else is lost.

The case table in cases() pairs a file name with the edit to make, the tags that edit should set and the tags it may disturb. makeFile turns each case into a real file. It writes a hand-written PDF for .pdf, uses ImageMagick's convert for .heic, and for anything else falls back to makeImage, which would produce a useless "movie". So I need a movie branch. It calls makeMovie with title=Old, artist=Ann, comment=Scene 4 and copyright=(c) Old, giving the title edit existing neighbours to keep. The makeImage fallback must then also skip the movie. makeMovie is probably a helper elsewhere, likely ffmpeg-based, and still needs a look to be sure it exists with that signature.

The case writes F::title to "New title" and expects Keys:Title to hold that value. The only allowed change is QuickTime:MediaDataOffset, because remuxing puts the media data after a header whose length changes with the new metadata. Everything else, especially artist, comment and copyright, must match the original. Any stray loss fails the test.